In the wall section drawings, the dimension chains are placed from single reference points. As a result they can cross the figure. On an inclined base the heel corner lies below the toe, and a key can hang lower still. The base can also project past the toe, or a heel past the crest. The chains should always stand clear of the drawn section.

Today BottomChains puts the bottom chains relative to Y(F(18).Y), the toe's bottom corner. When F(21) is lower, as on an inclined base, or when a keyed wall's K(2) and K(3) hang below the layers, the chains at low - 14 - 7 and low - 14 overlap the drawing. The left chains in the section figures start from X(F(11).X), but the foundation at F(18) can project further forward. The right chains start from the wall's top back corner (p6 or p9), which a projecting heel at F(21) can pass. I add three helpers. BottomY takes the minimum model y of F(18) and F(21), plus K(2) and K(3) when keyed_, and converts it. FrontX takes the smaller sheet x of F(11) and F(18). BackX(top) takes the larger sheet x of top and F(21).

Taking min and max over model or sheet coordinates, instead of picking one point per wall type, keeps the ordinary case unchanged. When the toe corner or the crest already bounds the figure, the result equals the old reference. The Grw, Mtw, Mxw and Blk figure functions have to use these helpers instead of their hand-picked points. Blk keeps X(f18.X) on its left side. Tests should cover an inclined base with F(21) below F(18), a key deeper than both corners, and a heel reaching past the crest. In each, the chains should lie outside the section's extent.